The frame recorder's header still lives in the old tools namespace and documents failures as the tools' error type. The support code is now shared host code whose errors carry a status, so this header should match the rest of the host code.

FrameRecorder is declared in namespace ektool. Its constructor documents ToolError as what is thrown when the file cannot be created or another writer holds it. The sibling headers (live camera, video decoder, contact sheet, picture, every-frame reader, plugin) and the detection log source are all moving to namespace ekhost. Their errors become HostError, which is built from an EK status, for example fromSystemError with errno, or statusOf with a cause. If this header stays in ektool, callers mixing the two would not compile. So I rename the namespace and its closing comment, and I change the @throws note to HostError. I keep the include guard as it is, since other headers keep theirs.

The matching source file probably still throws ToolError with a strerror message and includes tool.h. Those throws need to become HostError built from a system-error status, the way the detection log's are, and the include should move to host.h. The source and callers also need a look so they use ekhost::FrameRecorder. A test should pin down that creating a recorder in an unwritable path throws HostError, and that the message still names the path.